The simulator process tests hard-code a bare 5-second wait in more than one place. One is the reply wait in the fault-mode test. The other is the deadline in the split-info pause test. The literal says nothing about why it is five seconds, and the copies can drift apart. I want one named, documented reply limit that these waits share, so the allowance for slow machines is explicit and can be tuned in one place.

Today `FaultModesShapeTheReplies` calls `receive(port.get(), test.expected_size, 5s)`. `SplitInfoPausesAfterTwentyOneBytes` computes its deadline as `sent + 5s`. Both numbers mean the same thing: how long a reply may take when the machine is loaded. Nothing in the code says so. There is already a `kTraceTimeout = 5s` constant near the top of the file. I won't reuse it. It covers a different wait, and tying reply waits to it would link two limits that should move on their own. Instead I'll add a separate `kReplyLimit` beside it, as a `std::chrono::seconds` of 5, with a comment giving its purpose. The values stay the same, so behaviour doesn't change.

I'm leaving the short waits alone, such as the 300ms "nothing beyond the reply" check and the 100ms poll timeout. Those are negative or polling intervals, not reply allowances, so they shouldn't grow when the reply limit grows. The `receive` signature probably takes a chrono duration, so passing seconds should convert cleanly. I still need to check that. The existing tests are the verification. They should pass exactly as before.